When the translator meets a function-like macro call whose expansion spans several statements, such as a SWAP macro that expands to three assignments, it handles each statement on its own. Some get translated and others get kept as C text, and the kept text is expansion text rather than the call the user wrote. The user's macro call should instead be translated as a whole or kept as a whole, in its original form.

Right now the per-conversion Workspace holds the tokens, the tree, and the parser and translator caches. The translator's block loop calls EmitStmt once per statement. A macro call whose expansion becomes several statements therefore gets split: one statement may be kept, with Writer::Kept copying text by token offsets, while its neighbours are translated. I plan to have the tokens record which expansion each code token belongs to. The Writer can then map spans back to the bytes the user wrote. The translator will group consecutive statements of the same expansion and emit them together. If any of them gets kept, it rolls back to a saved writer mark and keeps the whole call. Rolling back is simpler than checking ahead of time whether every statement will translate.

In this file, Workspace has to own the Macros and the text an expansion produces, because tokens of expanded code index that text and not the source. That lets the Translator hold a reference to the Macros for the whole conversion. Tests should cover a multi-statement macro where one statement fails. The output should keep exactly the original call text, and its comments should be accounted for once.